The command-line client can only talk to a WBEM server. It cannot receive CIM indications. The server can now deliver ExportIndication requests to listeners, and users need a way to run a simple listener. It should print each indication as it arrives, as MOF or as JSON lines. It should optionally use HTTPS and stop after a set number of indications.

Today every entry in the command table in this header is a client operation. Each one needs a server URL, and Invocation carries only the client-side fields such as url, filterQuery and operationTimeout. Main builds a CimConnection from the URL before any command runs. A listener turns that around: it is a server itself, so it has no URL and needs no connection. Forcing it through CommandContext, which is built around the connection, would be wrong. I mark such commands with a `listens` flag on Command, defaulting to false so existing entries don't change. I give them their own entry point, runListen, which takes only the Invocation and the output form and returns an exit status. The listener's settings go into Invocation: bind address defaulting to 127.0.0.1, port 5990, count 0 meaning never stop, and the certificate and key paths.

Elsewhere, the parser has to swap the required URL positional for the listener options and check the port range. Main has to dispatch early on `listens`. The table gets a "listen" entry with a null run. Decoding should use CIMXMLdecode_exportRequest. Tests should pin down that the command ends after exactly --count indications and exits 69 when it cannot bind. They should also check that port 0 reports the chosen port on stderr and that --json produces one line per indication.